The file-history functions that scripts see (_fetch_anywhen, _fetch_anywhen_metadata, _list_anywhen_by_day, _list_anywhen_by_loc, _list_anywhen_folder_moment and _anywhen_get_attr) are registered with no implementation, so they do nothing. Scripts need them to work so they can browse and restore earlier versions of files.

The api_functions table lists the six anywhen names with nullptr in the implementation slot. Elsewhere, the storage code only has a stub layer: anywhen_open and anywhen_close do nothing, and anywhen_event just forwards to an optional observer. That means no history is recorded and there is nothing to query. I am replacing that stub with a real history store in another file. Its event call changes shape: the settings code now passes ANYWHEN_TURNED_ON and a pointer in place of the literal 4 and a 0. Once that store exists, each name needs a lua54 binding here, named lua54__fetch_anywhen and so on, next to the existing cache entries. I am giving each function its own row so the table stays readable.

The third field stays nullptr, the same as for most other entries. Each binding has to be declared somewhere this table can see it. Tests should check that every name resolves to a non-null function. They should also cover the edge cases: fetching a file with no history, listing a day with no entries, and asking for an attribute that does not exist. The new benchmark helpers for a scratch folder and for noisy data probably exist to time storing and fetching history on disk.